When `stats --correlation` runs on a table where no analysis is ticked in the Stat column, the CLI warns in French even when another language is asked for with `--lang`. The warning should follow the chosen language, like the rest of the messages, so non-French users can understand why the output is empty.

Right now the correlation branch of lance_statistiques writes the input path straight onto the erreurs stream and follows it with a hard-coded French sentence whenever m.n_marquees is zero. So `--lang en` changes nothing here. I mean to route the text through the message catalogue with texte_message_ou, using entry 1728. Its French fallback keeps the same wording, with %1 standing for o.entree. That way the path is substituted inside the translated sentence rather than glued in front of it, so a language is free to place it elsewhere. The fallback keeps French output intact if a catalogue entry is missing. The "ondavia-cli : " prefix stays outside, as for texte_compteurs.

Entry 1728 probably needs an English text saying "no analysis is marked in the Stat column" in the catalogue files; I still need to check that it exists there. A test should run stats on the example table with `--correlation --lang en` and check three things: exit code 0, the English phrase appears, and no "coch" fragment remains in the error output.